When another program changes the open file, the IDE pops up a modal reload question that blocks work until it is answered. The notice should instead sit above the editor without interrupting. It should offer reload or keep-mine, and go away once a file is opened or saved.

Right now Ide connects Document::changedOnDisk to askToReload. That shows a modal Dialogs::ask with "Перезагрузить" and "Оставить моё" and uses an m_askingToReload flag so the questions don't stack. Answering "Оставить моё" does nothing to the document, and reload just reads the file again as if it were opened. I want a non-modal bar instead. The natural place for it is in MainWindow::buildPanels, at the top of the editor panel's vertical layout, before the JavaEditor. MainWindow then gives Ide access to it through diskChangeBar(). Ide feeds it the file name and wires its reload and keep choices to Document::reload and a new Document::keepMine. Ide hides the bar on opened and saved. Once the bar exists, askToReload and its guard flag can go.

Because the bar answers only when clicked, reload has to work without a new dialog. It should replace the text as one undoable step and set the save point. If the editor was modified, it should write the recovery copy first. keepMine has to mark the saved point as lost so the title shows "*". The test should cover several things: the bar is hidden at start and appears after an outside write with the exact message and button texts. Reload updates the text and hides the bar. Keep leaves the text with a starred title. A later save still warns, and the IDE's own save does not show the bar again.